The image test host paints every window from scratch, replaying paint lists into one buffer. Beside a real host it hooks each surface's sink. So pixel tests never see what a real screen would keep and repaint. The tests should follow the same frames a real host applies: areas kept, repainted only where a frame says. Alone, they should still work.

Today a Form has a FormView and nothing else that a host shows. The image host builds its own FormFrame and wedges a drawing layer into each surface's sink chain, forwarding every call to the sink it replaced. Because of that, it and a real host can each hold their own picture of the window, and they can drift. I want the form to own one WindowScene, shared by whoever shows it. Form::load makes it in the host's pixelOrder when a host exists. Form's unload and destructor reset it after formUnloaded. With no host, the image test host creates it on first use through makeScene(ByteOrder), and makeScene returns the existing scene if one is already there.

In the header I only need a forward declaration of WindowScene and a unique_ptr member. pixel_buffer.h is included for ByteOrder, and form.cpp includes window_scene.h so the unique_ptr can destroy it. The unique_ptr needs the complete type wherever Form's destructor is defined. I should check that the defaulted or inline members don't instantiate the deleter in the header. Tests should pin down three things: the scene exists after load when there is a host, it is gone after unload, and a hostless ImageHost still renders.